Signal extraction spends work on a case that never needs it. For a signal with no multiplexer that selects no others, every row's field is read and then kept or zeroed without a branch, based on whether that row's payload is long enough. In the usual case, every row of a message is long enough for every field, so this per-row length comparison and masking is wasted. Extraction should take a plain path when all rows are known to hold the field, giving the same values and present flags, so large batches decode faster.

Right now `runSignal` handles a signal with no multiplexer (`muxPresent` null) and no selecting role (`patterns` null) in one branchless loop. For each row it reads the field from `at`, checks the row's entry in `lengths` against `needed`, and keeps the value or zeroes it, setting `present` to match. The read is allowed because each row is `stride` bytes, at least 8 more than any present field's last byte. The comparison and the conditional store still run on every row, even when every row is long enough, and I expect that is nearly always the case for real traffic.

The check only needs to be done once per message: if the shortest payload length covers `needed`, every row holds the field. In `cSignalPlan_extract`, `lengths` already points at the message's rows for the batch, so I can take `std::min_element` over `lengths` to `lengths + count` once per message, before the signal loop. That one minimum then serves every signal of the message. I pass it into `runSignal` as a new `shortest` argument. In the fast branch the loop just stores `storedBits(fieldBits(...))` for each row, then a single `memset` sets `present` to 1 for all `count` rows, and the function returns `count`.

I could instead keep per-row checks and hope the compiler vectorises them, or compute the minimum inside `runSignal` for each signal. The first leaves the wasted work in place. The second repeats the same scan once per signal. Computing it once per message at the call site is cheaper and keeps `runSignal` simple. I limit the fast path to the no-mux, no-patterns case. Multiplexed signals still depend on each row's selector, and signals that select others still have to write `patterns` for each row. Both stay on the existing paths.

Edge cases. `std::min_element` on an empty range returns the end pointer, and dereferencing it would be wrong. So I need to check whether `count` can be zero at that point in `cSignalPlan_extract`. If it can, I need a guard there. The comparison is `needed <= shortest`, which matches the `needed`-versus-length test the slow path already uses, so the results match exactly at the boundary. Whatever other changes are made, `SignalLoop`, the function-pointer type, has to gain the `uint32_t` parameter so that every instantiation that `loopFor` returns still matches. The call site also has to pass `shortest` between `lengths` and `count`. The doc comment needs to mention `shortest` too.

Tests should check that decoded values, present flags and `presentCounts` are identical in three cases: a batch where every row is long enough, a batch where one row is one byte short of `needed` (so the slow path is taken and that row reads 0 and is absent), and a batch where the shortest length equals `needed` exactly. Multiplexed signals in the same message should still decode as before. If `count` can be zero, a zero-row message should be covered as well.